Two of the wave generators each carry their own copies of the same spectral shaping helpers: squaring, absolute value, the resonance curve, the low-pass curve and the string-excitation weight. The copies can drift apart without anyone noticing, which would quietly change the generated ROM data. I want one shared definition that both generators use, with the output unchanged.

In this file, sq, absd, res, lp and excite sit next to hp and tilt as free functions inside namespace waverom. The other generator defines absd, sq, res, lp and excite again, with bodies that match: res is 1/sqrt(1+((f-c)/(bw/2))²), lp raises (f/fc)² to the order and takes 1/sqrt(1+p), and excite is |sinTurns(n·β/2)| + 0.02. I am moving these into one shared header, Spectra.h, which both files will include. The order of arithmetic must stay exactly as it is now, because the ROM samples are quantized and even a bit-level difference could change them.

hp and tilt stay local because only this file uses them. hp probably still calls sq, so the shared header has to declare sq before this file needs it. The shared versions must be inline or static, so that the two files do not give duplicate-symbol link errors. excite depends on sinTurns, so the header also needs DetMath.h or whatever declares it. A test should compare the generated ROM output before and after the move, byte for byte.